Item codes across the game are plain ints compared against loose constants such as kUsedUp and kEmpty. Any int therefore passes as a cell or offer value, and mix-ups with columns or counts go unnoticed. Item codes should be a distinct type throughout the engine, the computer player and the tests.

In ComputerPlayer::situation, each column is marked used up when the offer on screen equals kUsedUp or when supply_.usedUp(c) says so. It then fills s.offers and s.following with kUsedUp, the offer on screen (s.offers outside the Where phase) or the tracker's offerAfter result, which is currently an int. Once the item codes become a scoped enum, offerAfter returns Code, the offers array holds Code, and the bare kUsedUp constant no longer fits. I use Code::UsedUp in the used-up test and in both ternaries so that each branch yields the same type. That keeps the conditional well formed without casts.

I keep the logic exactly as it is. In the Where phase the count still wins over what the screen shows. The other consumers need the same treatment: SupplyTracker's signatures, the test expectations, which now use Code::Empty and test::Cells, and the soak checks' range helpers. The JudgeSituation fields probably need to become Code arrays too, and that still needs a look. Existing tests that compare against Code values should pin down that the behaviour is unchanged.